The listing of psyches finds Selves by scanning the status folder for wrapper pid files. It does this with its own copy of the pid-file naming and its own parsing. The perch-files code also knows that naming, so the two can drift apart. The file name format and its rule that only agent ids count should live in one place, so that every part of the program that reads or names these files agrees.

Right now this file has its own PID_FILE_PREFIX and PID_FILE_SUFFIX constants and a local selves_with_pid_files that walks the status folder. It keeps names longer than the two affixes that start and end with them, and passes the middle part through add_if_self. read_wrapper_pid in the perch-files code builds the same ".psyche-wrapper-<id>.pid" name with its own format string. That makes two spellings of one convention. The perch-files module is about to grow wrapper_pid_path and running_wrapper_pid, so it is the natural owner. I'll move the scan there as selves_with_wrapper_pid_files. It returns a sorted vector of agent ids, with the affixes held as module constants, and read_wrapper_pid builds its path through wrapper_pid_path. Here, list_psyches only moves the returned names into its set. The set keeps them ordered and merges them with selves_with_psyche_folders, so the vector's order doesn't matter here. add_if_self stays because the folder scan still uses it.

The edge cases carry over unchanged. A name that is only the affixes is skipped because the length must exceed them. A bare ".psyche-wrapper-c" or ".psyche-wrapper-x.pid.tmp" lacks the suffix, "a b" fails validate_agent_id, and a missing folder yields nothing because the iterator error stops the loop. A test should write such a mix into the status folder and expect exactly "ada" and "bob" in name order, plus an empty result for a missing folder.